The trailing comments on struct members in this header are aligned by hand, and the alignment has drifted. In BillType and BillBook, one long member line pushes its comment out of the column the others use. In Employee and ManagerMember, the column sits wider than any member needs. Other headers have the same problem. I want this header to read as a consistent formatter would leave it, so that formatting no longer shows up as noise in reviews. Nothing may change in meaning: the same fields, the same default values and the same comment text.

The header declares plain data structs for test or seed data: Employee, BillType, ManagerMember and BillBook. Each member except ManagerMember's postCode carries a trailing comment with the Chinese column name and sometimes a note. The comments were lined up by eye. In BillType the fixedDenomination line is longer than the chosen column, so its comment sticks out while the rest sit further left. In BillBook the state member with its QStringLiteral default overruns the column the same way. Employee and ManagerMember are padded further than their longest member needs. Nothing is wrong at compile time. The only issue is that every hand edit either breaks the column or forces a noisy realignment.

I want the layout to come from the formatting rules the project now applies. The same kind of churn appears in the other headers, where trailing comments collapse, an enum goes one value per line and a long string literal is split. That is probably a project-wide reformat, not a change to this file alone. The rule is simple. Within each run of consecutive commented members, the comments start one space after the longest line of code in that run. I won't invent a column by hand, because the next person would drift from it again. Following the formatter means a format check can keep the file stable.

The one subtle spot is BillBook.state. Its default value contains the two characters 在库 inside the code, not inside the comment. The formatter probably measures them as double width, so the comment column in that struct lines up in an editor. Counted as plain characters, it may look off by a couple of places. I will leave that as the formatter produces it and not nudge it by hand. Comments that contain Chinese text don't affect the column, because only the code before the // decides it.

Everything else must stay exactly as it is: member order, types, and the defaults (taxControl and fixedDenomination false, billsPerBook 0, the three rights true, state "在库"). The function declarations between the structs and all comment wording also stay unchanged. There is no behaviour to test. What should hold is that the project builds unchanged and that running the formatter in check mode over this header reports nothing to fix.